Resource lookup by name is only checked with plain ASCII names. Names in a PE resource directory are stored as UTF-16 while callers pass UTF-8, so a name with an accented letter or a character outside the Basic Multilingual Plane should be found when spelled correctly. Malformed spellings should not match: Latin-1 bytes, surrogates written as separate three-byte sequences, truncated sequences, or a stored lone surrogate. The directory walk should also refuse subdirectory offsets that point outside the section and data entries whose address lies far away, not only loops back to the root and oversized data.

Today the suite finds RCDATA by number and by name, and it checks that a corrupted directory is not followed in two ways. In the first, the type's names entry is rewritten to point back at the root. In the second, the payload's data entries get a size of 0x7FFFFFFF. Every named lookup in those tests uses ASCII such as "MixedName". Whatever conversion the library does between the caller's UTF-8 and the UTF-16 units stored in the file is therefore never exercised beyond ASCII, and case-insensitive matching is only ever tested on ASCII letters.

For names, I don't want to build a new resource file. The test DLL already stores "MIXEDNAME" as nine UTF-16 units. I can find those bytes in the file and overwrite them in place with other nine-unit strings, so the length field stays valid. That gives three rows. "MüxedName" must be found by its UTF-8 spelling and also by "müXEDNAME", where ASCII letters differ in case and ü is kept. It must not be found by "MxxedName" or by a bare 0xFC byte. A name holding U+1F600 takes two units, so "M" plus the emoji plus "edName" still fits. It must be found by the four-byte UTF-8 form. The surrogates written as two three-byte sequences must not match, and neither must a truncated emoji sequence. A lone high surrogate is not a character, so nothing may match it, including its three-byte encoding. I assert that the search position is inside the file so a missing anchor fails loudly. Whether the library's comparison already behaves this way still needs a look. The test pins down the behaviour either way.

For the directory walk, the existing looping case only covers an offset back to the root. I add a copy where the same names entry has the high bit set and an offset of 0x7FFFFFF0, which lands well past the section. In the data entries, alongside the oversized length, I add a copy whose address field is set to 0xFFFFFF00. The loop that spots data entries matches on payload size plus two zero words. It could silently match nothing, or match something unintended, so I count the hits and assert exactly three, one each for #7, #65535 and MixedName.

The looping copy should also keep "#10" from resolving, since that entry lives under the redirected type. Then each of the three names must fail in all four corrupted copies. I iterate over pointers to the byte buffers so that a failure message names the resource, and I rename the test and its comment to say "outside" rather than "past the end".

Both tests run for the PE32 and PE32+ builds through the existing instantiation, so offsets are derived from the file rather than hard-coded. The three-entry assumption therefore has to hold for both DLLs.